Today the only way into a .npy file is to read the whole array. Callers sometimes need just the header: the dtype string, the order flag, the shape and where the data begins. That would let them inspect or stream a file without loading or checking its data, and without parsing the header themselves.

The header only exposes readNpy, which loads and checks a whole file into an ArrayHandle, and writeNpy. Header parsing probably already lives inside readNpy's implementation. I want to offer it on its own: a plain struct holding descr, fortranOrder, shape as long longs and dataOffset in bytes from the start of the file. The function takes a std::string_view over bytes the caller already holds, not a path, so it does no I/O and works on a partial buffer. I return std::optional rather than throwing, because a failed peek is an expected answer. When the caller wants to know why the bytes are bad, readNpy still gives the detailed message.

The promise is narrow on purpose. I read the header but do not check the dtype, the shape or the data, and only a complete header counts. The new includes cover optional, string_view, vector and size_t. The implementation still needs a look so that readNpy and the peek share one parser. Tests should cover header versions 1 and 2, truncation in the middle of the header, bad magic, a Fortran-order flag, an empty shape, and a dataOffset that matches what readNpy consumes.